Number fields (spin edits) judge text piece by piece, and that gives wrong results. Pasting "07" into a field with a Min of 1 is refused at its leading 0, though "07" is valid. Typing a refused key over a selection, such as a lone "," over a weight, empties the field. A number begun with its separator, typed or pasted (",5"), ends up as 5. A refused paste also fails silently, so a clerk who is not watching the field never learns it was refused.

The field should judge the whole text it would hold. A refused key or paste should leave the text and the selection as they were, and a refused paste should beep. ",5" should read as 0,5.

Today `ColleEntier` copies `text_`, takes out the selection and inserts the pasted characters one at a time. After each character it checks `maxLength_` and `validText`, and it gives up on the first failure. That avoids cutting "12500" down to 1250. It also rejects any paste whose prefix is not a valid number even when the full text is: "07" dies at "0" under a Min of 1. `KeyPress` has the same flaw for single keys. It calls `DelSel` before the key is judged, so when the key is then refused, the selection has already been deleted and the field is left empty or changed.

The cure is to judge once, on the finished text. `ColleEntier` will only gather the characters as typed: control characters are skipped, each one goes through `LitTouche`, and the ones the filter turns into control characters are dropped. Then it hands the string to a new `Remplace`. That function builds the candidate text with the selection replaced and checks `maxLength_` and `validText` on the result. On failure it touches nothing. On success it commits, clears the selection, moves the caret and fires one `Changed`.

`KeyPress` will use the same `Remplace` with a one-character string whenever the field judges whole. So a key typed over a selection is judged with the selection already replaced, and a refusal keeps the selection. I am renaming the hook `CollageEntier` to `JugeEntier`, because it now governs typing as well as pasting. A plain edit keeps its old behaviour: the selection goes first, and a paste too long is cut at MaxLength.

The ",5" case comes from the lone separator being refused and then dropped. Adding a special case to `validText` would not help, because the text would still read ",5". Instead I am making the insertion step virtual as `Insere`. The base version clamps the position and inserts. The spin edit's override prefixes a 0 when the text starts with a separator, after an optional '-', and bumps `at` when the caret lies past that point. Both typing and pasting go through `Remplace`, so both get the 0.

For the beep I am adding `zylwin::MessageBeep`, which calls `QApplication::beep` unless a test hook is set. I call it with `MB_OK`, which needs the Dialogs header. `ColleEntier` beeps when `Remplace` refuses. It also beeps when the clipboard held something but nothing survived filtering. An empty clipboard stays silent. A key refused in `KeyPress` does not beep in this path; I leave that as it is.

Edge cases to check:
- The length test is now `>` on the whole result, which matches the old per-character `>=` before each insert.
- `keyAnchor_` is set to the final caret when Shift is held, which covers both Shift+Insert and shifted typing.
- A leading '-' keeps the 0 after the sign.

Tests, counting beeps with a hook-based counter:
- "12500" pasted under a Max of 9999 leaves the field and its selection unchanged and beeps once.
- "07" under a Min of 1 goes in as typed, with one OnChange.
- "," typed over a selected weight leaves both the text and the selection.
- ",5" typed or pasted gives 0,5, and "-,5" gives -0,5 with the caret after the 5.
- A clipboard holding only a line break beeps, and an empty clipboard does not.